The teacher's overview reads learner summaries one row per learner, day and drill kind. For a week that is fine. For a term or a whole year, though, each learner brings back hundreds of rows, and the teacher's page slows down as the school year goes on. Teachers should be able to look at long ranges, such as a term, a year or everything, and get the same figures as today at a cost that barely grows with the length of the range. Existing rules must still hold: teachers see only their own classes, and learners sending drills never block each other.

Right now the schema keeps two kinds of summary. One is qirtas.learner_day, keyed by learner_key, day and kind, holding drill counts, seconds, sums of speed and accuracy, and the t-weighted sums. The other is qirtas.class_day_char, per class, day and character. Sending a drill does not touch either one. A trigger records the drill in qirtas.drill_unsummed, and qirtas.refresh() later adds the pending drills into the summaries with INSERT … ON CONFLICT DO UPDATE, adding each column to the existing row. The overview query reads learner_day across the whole days of the range and takes partial days from the drills themselves. As a result the work grows with the number of days, and a year-long range walks hundreds of rows for every learner and kind.

The fix is a coarser level of summary. I'll add qirtas.learner_month with the same shape as learner_day, except that the day column becomes month. I'll build it with CREATE TABLE … (LIKE qirtas.learner_day) and then rename the column. That way the column list and types can't drift apart between the two tables, and the month rows hold exactly the same sums. LIKE doesn't copy the primary key or indexes unless asked, so I add the primary key on (learner_key, month, kind) myself. I also add an index on (class_code, month) to match learner_day_by_class, because the overview filters by class and a month range. Every column is an additive sum, so a month row is just the sum of its day rows. Nothing like an average is stored that would fail to combine.

In refresh() the same pending set d feeds one more data-modifying CTE. It groups by learner_key, date_trunc('month', day)::date and kind, and does the same additive upsert into learner_month. Reusing d inside the same statement means a drill lands in the day and month tables together or in neither, and drill_unsummed is consumed only once. For class_code I take min(class_code) within the group. That matches what the day path has to do, since class_code isn't part of the key. Learners sending at once still don't wait on each other, because only refresh() writes the month rows.

The new table also needs the same access treatment as its sibling: row level security enabled, a teacher_reads policy limited to qirtas.taught_classes(), and SELECT granted to qirtas_teacher next to learner_day. I'll update the header comment too, so it says the learner summaries also exist per month.

On the reading side, the overview has to split a range into hours from drills, whole days from learner_day at both ends, and whole months from learner_month in the middle. It must also handle the edge cases. A range with no whole day uses only drills. A range with whole days but no whole month collapses the month bounds so that days cover everything. Month boundaries are UTC, the same as days. Since only Step1 and Grants change, I need to check whether existing databases get this through a new step or a rebuild; that still needs a look.

A test should send drills that span several days across a month boundary, run refresh(), and check three things. The learner_month rows must equal the sums of the matching learner_day rows. A second refresh with more drills in the same month must add to the existing rows instead of replacing them. And overview figures for ranges that start mid-day, mid-month and across a year must match figures computed straight from the drills. It should also confirm that a teacher can't read month rows for classes they don't teach.